Several test files each carry their own copy of the same FIFO-handling code: creating a named pipe with mkfifo, then running the code under test on a worker thread with a deadline and an unblocking loop, so that a regression fails instead of hanging. The archive tests also build 22-byte end-of-central-directory records by hand in two places, with the field offsets spelled out each time. The copies are drifting apart and clutter the tests. I want one shared way to make a FIFO and check that an operation returns without a writer, and one way to build an end record, with every test's behaviour unchanged.

Right now AFifoIsRefusedWithoutWaitingForAWriter in the archive tests creates its pipe with ::mkfifo and mode 0600. It starts a std::thread that calls CheckedArchive::open and sets an atomic done flag. It polls every 5 ms up to a 20-second deadline and records whether the call returned. If the call has not returned, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until the worker gets free, then joins the thread. The show-package FIFO test does the same thing around save. The audio-file test already has this logic as a local returnsWhileNoWriterOpens. So there are three copies of the same careful dance, and each file has to include atomic, fcntl.h and sys/stat.h just for it.

I'll move that helper into a shared test support header, FifoFixture.h. It will hold test::returnsWhileNoWriterOpens(fifo, work) and a small test::makeFifo(file) that returns a bool, so callers can use ASSERT_TRUE. I'm lifting the audio file's version as it is rather than writing a new one. It already has the right shape: a std::function for the work, and a bool for whether the work returned before the deadline. The inline copies in the other two tests behave the same. Keeping the "release a blocked open" loop is essential. Without it, a regression would hang the whole test binary instead of failing one test. In the archive test, the lambda assigns archive and error by reference, and the existing checks after it stay as they are: a null result and an error starting with "Soubor nelze přečíst: ". The show-package test keeps its streamed message about the save waiting for a writer.

Once the helper is shared, the archive file no longer needs atomic, chrono, fcntl.h, sys/stat.h, thread or unistd.h, so I'll drop them and keep cstring and filesystem. The show-package file keeps unistd.h, probably for something else it uses, so I'll only trim what the FIFO code needed. The audio file still uses chrono, thread, functional and unistd.h elsewhere, so only atomic, fcntl.h and sys/stat.h go there.

The second duplication is local to the archive tests. Both ADirectoryAtOffsetZeroOfALargeFileIsRefused… and ARecordHiddenInTheCommentIsTheOneChecked write a 22-byte end record by hand. Each time it's the signature 0x06054b50 at 0, the entry counts at 8 and 10, the directory size at 12 and the offset at 16. The comment test also puts a disk number of 1 at offset 4. I'll add an endRecord(entries, directorySize, directoryOffset, disk = 0) helper that returns a zero-filled juce::MemoryBlock built with the existing putU16 and putU32. The disk field defaults to 0, which matches the first test, where it was left zero.

The callers then switch from char arrays to the block. The large-file test writes record.getData() and record.getSize() through its appending FileOutputStream. The comment test stores the record's size as the comment length at end + 20, casting it to unsigned for putU16, and appends the block to the zip. A zeroed MemoryBlock (the true flag) keeps the untouched fields at zero, just as the `= {}` arrays did.

No new test is needed, because this is a refactor. What matters is that the existing tests still pin down the same things. The FIFO tests must still fail rather than hang when open or save blocks, and the hidden-record test must still produce a record naming disk 1 with one entry and size 46. I'll run all three FIFO tests and both end-record tests to confirm they behave as before.